The MIDI gateway class has grown into one object that owns the ports, the send thread and its queues, receive recording, the traffic signal and the list of named requests. That makes it hard to read, to test in parts and to extend. Two things are also missing. A receive that gets no data waits silently, with no hint to the user that nothing is arriving. The command-line tool can close the output while the paced line is still carrying bytes. The public interface and its existing behaviour should stay as they are.

Today CMidi holds everything itself. It owns the input port, with a mutex and a deque of incoming messages filled by the port callback. It owns the output port under m_outMutex, together with a note tracker and generation and lost flags. It owns the send queues: m_jobs and m_fileJobs, two condition variables, a cancel generation, counters of pending and waiting jobs, atomics for rate and pause, and the m_lineFree and m_sysExFree time points. The receive state is spread over m_receiving, m_recording, the byte counters, m_skipToRecordStart, a QFile, the request bytes and a CDumpRequest. It also owns the traffic queue with its posted flag, two QStringLists of request names and texts, and a jthread. The .cpp file additionally carries the open-retry helper and the file-error cause mapping. That is many locks and many concerns in one place.

I will split the class along the seams its mutexes already draw. CMidiPorts takes the input and output ports and device indices, and is built from the provider and the settings; the open retry probably moves there with it. CSendQueue takes the job queues, pacing and file streaming. CReceiveRecorder takes the receive flags, the counters and the file. CTrafficTap takes the queue and the lost count. CRequestList takes the names and texts. CInputQueue takes the callback side of the input. CMidi keeps the public methods and forwards to these parts, so callers don't change. inDevice, isInOpen, the received, other and skipped counts, and the request accessors all become one-line delegations. isSending now asks the sender whether it has pending messages instead of reading m_pendingJobs. kTrafficCapacity stays a public constant but takes its value from the tap's capacity, so it can't drift from it. The alternative of adding the two new features to the existing class would only make it bigger.

The send queue should not reach into CMidi's members. I give it an events bundle that CMidi builds in sendEvents(), and each event posts its work back to the user-interface thread through post(). The tap gets a callback that queues deliverTraffic on the object. The sender is a unique_ptr declared last, which keeps the rule the jthread followed: its thread starts only after every other member exists. Because it is destroyed first, its thread is joined before the ports and recorder it uses go away.

For the silent receive I add a noByteFor(milliseconds, bytesSoFar) signal driven by a second timer, m_silenceTimer, set to CMidiSettings::noByteNotice. It starts when the request goes out, or when recording starts without a request, and restarts on each recorded byte. It fires once per silence and does not end the receive; it must stop when the transfer ends or is stopped. The helper kNanosPerMilli is probably needed to convert steady-clock times for this.

For the command-line tool I add waitUntilLineFree. It first waits as waitUntilSent does, then waits until the paced line has delivered its last byte, so closing the output afterwards does not cut off the tail. The line-free time lives in the send thread, so the sender has to expose this wait itself. The callers in the tool still need a look, to switch them over before they close.

Tests should pin down several things. The notice fires once after the set silence with the right byte count, fires again only after a new byte and a fresh silence, and never fires after Stop. waitUntilLineFree returns only once an injected clock has passed the line-free time. isSending, the traffic-lost count and the capacity behave as before. The request list keeps its order and returns empty values for out-of-range indices, as QStringList::value did.